The profile fuzz target only checks that a profile written to disk reads back with the same number of engine and game settings. Many kinds of damage would pass that check: a value that loses or gains bytes, a line that reads differently the second time, or a save that silently fails. The target should instead require a stable round trip. When a profile is opened from arbitrary bytes and saved, reading that file back and saving it again must produce exactly the same file. Any failure to open or write should also count as a finding.

Right now the harness loads the fuzz input into a profile with 14 custom control identifiers initialised and saves it to output.cfg, ignoring what Write returns. It then opens that file into a second profile and compares only GetCount on the two config sections. The second profile allocates its 14 identifiers but never calls Initialise on them. Its controls are therefore not set up the way the first profile's are, so a byte comparison of its save would probably fail on bindings alone.

I want the property to be idempotence: save, open, save again, same bytes. The second profile gets the same control setup as the first, so the two saves can match. A failed Write, or a failed Open of the saved file, now traps. Before the count check I write again.cfg, and after it I compare it byte for byte with output.cfg. I am choosing a whole-file comparison over checking each key and value because it also covers section lines, order and bindings, and needs no knowledge of the format in the harness.

This stricter check depends on the reader and profile changes that go alongside it. A value ending in a carriage return, from CR CR LF, would otherwise change between reads, and a NUL byte would cut a key short. A final line without a line feed, including one hit at the byte cap, has to take the same path as any other line. The file's kept settings also have to stay well below the 1 MiB read limit, or the second read would truncate. So the reader and profile have to handle exactly those cases.